The default playlist file is read at startup and written back over at exit. If the file holds content the loader does not take in, that content is lost silently when the program quits. This covers songs after a blank name line, bytes that do not decode as GBK, more songs than the list accepts, and a file larger than the read limit. The old file should be kept whenever it holds more than was loaded, and the user should be told where the copy is. Losing a hand-edited or foreign playlist is not acceptable.

Today `parse` decodes the bytes as GB18030 and reads name/URL line pairs until it runs out or reaches `maxSongs`. It stops on a blank name line. `read` caps the input at `MaxReadBytes` and cuts it back to the last line break. Neither tells the caller whether anything was left unread, so the caller cannot tell a clean load from a partial one. When the save at exit overwrites the file, the rest is gone.

I want `parse` and `read` to report, through an optional `bool *whole`, whether everything was consumed. In `parse`, the file counts as whole when the decoder saw no error and whatever follows the last line read is only whitespace. That means trailing blank lines, which the program itself may leave, do not trigger a copy. A name with no URL line still counts as read, because the URL just becomes empty. I add a `rest()` accessor to `LineReader` for this check. In `read`, a byte cut forces whole to false. Using a pointer that defaults to null keeps `AppendPlayListFile` unaffected. I avoid comparing the saved bytes with the original, because line endings and encoding round-trips would give false alarms.

The caller in the command layer should then copy the file beside itself, return the copy's path, and have the main window show a message. Tests should cover a file as the program writes it, trailing blank lines, and a missing URL, which should all count as whole. Songs after a blank line, non-GBK bytes, and more than `MaxEntries` songs should all produce a copy. The copy should keep every byte of the old file, and the next start should make no further copy.